Parameter sets are read from places other accounts can write to, such as "default.par" or the set a task names. Today a symbolic link at that name is followed, so the program can end up reading a file that belongs to someone else. A link there should be refused, not read through.

Right now readParameterFileLines calls platform::readBoundedFile with Links::Follow. It already refuses to wait on a fifo and caps the read at kParameterFileLimit, but it reads through a symbolic link. The comment argues that a set the user chose may come through a link. That argument doesn't hold when the folder is shared: another account can put a link at "default.par" and have us read their target as our set. The fix is to pass Links::Refuse instead. The fifo handling and the size cap stay as they are, and I'll update the comment so it says why. Another option the code base suggests is a trusted-folder walk that follows links only in folders written by root or by us alone. For one file name, refusing outright is simpler, and it matches what the server-data and registry-hive readers do.

A refused link should probably come back as a failed read, not Missing. I still need to check what readBoundedFile returns for it and which error kind the switch gives it. That way the user gets told instead of the set silently coming up empty. A test should put a symlink at the parameter path that points to a valid set and check that it is not parsed and that an error is reported. A regular file should still read normally, and a missing file should still produce NotFound.